On high-density screens the oscilloscope window's paint areas hold a picture of only logical-pixel size. Qt stretches it, so traces and labels look blurry and coarse. The paint areas should use every device pixel of such a screen, so drawings stay sharp and traces keep their weight. Normal screens should look and behave as they do now.

Today the picture is sized and checked against size() in logical pixels. PaintGraph and PaintLabels each build a new QImage of that size. paintEvent repaints when Picture.size() differs from size(), and it blits the event rect one-to-one. On a screen with a ratio above 1, that image is upscaled. I want one method on TPaintArea that fits Picture to size() times devicePixelRatioF(), with the ratio stored on the image. It keeps the old image when both size and ratio already match, and it returns false when the allocation fails so PaintGraph can still warn. Both callers then use it instead of duplicating the resize code.

paintEvent must compare deviceIndependentSize() against size() and the stored ratio against the current one, so that moving to another screen triggers a repaint. It must also map the logical target rect to device pixels in the source with QRectF. The rounding of fractional ratios through toSize() needs care. Tests should check that ratio 1 keeps the old path exactly and that a ratio-2 picture has double the dimensions.